The host loads the main window's QML document at startup, even when that window may never be opened. This costs the ball's first frame time and keeps memory that is not needed. The document should be built only when the main window is first shown. Every way of bringing up the main window should keep working as it does now.

Today main() calls mainWindow.setMainQmlFile for MainWindow.qml before the ball is set up. The ball's toCleanPage, tryOpenVDS and hided signals connect straight to mainWindow's show() and requestActivate() slots, and the hidden-ball startup path calls mainWindow.show() directly. Because the window is shown from so many places, deferring the load has to happen at one choke point. I give the bridge a setShowMain callback that main() supplies. The callback loads the document if rootObject() is still empty, then shows the window, and activates it only when asked. The bridge gets two slots, showMain (no activation) and openMain (activation). Each signal connects to whichever slot matches how it behaves today: toCleanPage and tryOpenVDS activate, hided only shows. The startup path calls showMain.

Routing through the bridge keeps the existing string-based SIGNAL/SLOT connections, and the bridge does not need to know about BaseView. Both slots do nothing if no callback is set. The closed handler is left as it is. Tests should check that no root object exists before the window is first shown. They should also check that repeated shows load the document once and that only openMain activates the window.